When a join's target is filtered through a kept filter tree, every outer row puts its new values into the tree's constants. The filter's optimisation level is then worked out again from scratch, even when that level can never be anything but "no index serves this". This happens when the condition only compares constants with columns that lead no index, using AND, OR and NOT. The repeated optimiser pass is wasted work on each outer row of a join. It should be skipped when nothing the values hold could change the outcome, and join results must stay exactly the same.

Today, when a filter is active, ApplyFilter calls RebuildJoinFilter for each outer row. That function calls filter.ReplaceTree(filter.Tree()), which makes the optimiser work out the level again from the tree that now holds the new values. Only after that does it build the filter bitmap and combine filters. KeepFilterTree already decides whether the tree can be reused, through PairNodes and BoundValues, and whether it outlives the run, through FilterOutlivesRun. Nothing records whether the level itself depends on the values.

The optimiser only serves a condition on an index's leading field. LIKE, IN and text search can turn a value into an index range or a search, and a function is opaque. So a tree made only of constants, unary, binary and partial nodes, and columns of this cursor that lead no index, gets level 0 whatever the constants hold. I can decide this once, in KeepFilterTree. I'll store the answer in a new TJoin flag, FilterLevelFixed. RebuildJoinFilter then skips ReplaceTree when the flag is set and the current OptimizationLevel() is 0. The extra level check guards against a state I haven't reasoned about: if the level is somehow non-zero, the full path still runs. The bitmap build and CombineFilters still run every time, because those records really do depend on the values.

The walk, LevelHoldsForAnyValues, needs IndexLedBy. IndexLedBy is defined further down the file, so I'll move it up above the new function instead of adding a forward declaration. It checks the primary index first unless NoPrimaryIndex() says there is none, then the secondary indexes. The walk has to be conservative. A null node is fine. A node with non-empty Args, meaning a function or a list, returns false. Any kind besides constant, column, unary, binary or partial returns false, and that includes LIKE, IN and search nodes. A column must belong to this cursor and have a non-zero FieldNumber. A column of another table, or one with field 0, which is probably a computed value, returns false. Depth is capped by kMaxExpTreeDepth, so a deep tree simply falls back to the full rebuild. The walk starts at depth 1.

A more general approach would compare the level before and after each binding. That still costs the optimiser pass I want to avoid. Caching the level for any tree would be wrong for indexed columns, where the values decide the key ranges. The structural test is cheap and runs once per kept tree.

The flag must be reset wherever the other filter state is reset. That means the start of KeepFilterTree, before any early return from PairNodes, and ForgetFilter. Otherwise a stale true could survive into a tree that has an indexed column. The inactive branch of ApplyFilter keeps calling ReplaceTree unchanged, since that filter was set aside since the last run and its level needs working out anyway.

Tests should cover several cases. A join whose target filter compares a non-indexed column with an outer value should return the same rows as before across many outer rows. The same holds when the compared column leads the primary index or a secondary index: there the level must still be recomputed and the index used. Conditions with LIKE, IN or a function must never take the shortcut. A tree whose column belongs to another table must not either. It is also worth checking that a filter left inactive and later reactivated behaves as before.